When the application starts, it should open its database in the data root. When it exits, it should close that database. If the configured database cannot be used, for example because the driver named in the settings does not exist, start-up should not fail. The user should see one message ending in "-数据库连接出现问题，无法正常连接数据库!" and the application should keep running. A later exit must still complete cleanly and be logged.

The application test file covers start-up and event-log rotation, but nothing covers the database connection. I want start-up to connect using the settings in the data root, so that with default settings the database file appears at the root's databaseFile() location. I want exit() to close it so it doesn't outlive the application. The connection step needs to report failures through a callback that the caller supplies rather than a dialog, so tests can capture the text. It should return a bool so the caller can continue when the connection fails.

The tests pin down both paths. In the good case the call returns true, nothing is shown, the file exists, and after exit() database().isOpen() is false. For the bad case I write "QNOSUCH" into System/DbDriver through the fixture's ini. Then I expect false, exactly one message whose ending matches the fixed Chinese text, and the database still closed. I compare only the ending because the front part probably carries driver-specific detail. Exit must not assume an open connection. Its last event-log entry should still be "系统退出".